Saving a scene can produce a file that will not load again. A value of infinity or NaN becomes null in the JSON, and the loader rejects it. Objects can nest deeper than the loader accepts. Some settings, such as an unusual render mode, are also refused on load. Worse, a save truncates the old file before writing. If the write fails, the user is left with a broken or half-written scene. Saving should either write a file that loads back whole, with non-finite floats intact, or fail with a clear reason and leave the previous file untouched.

Today `SaveDocument` dumps the document's JSON straight into an `std::ofstream` opened with truncation. It only checks the stream state afterwards. A failure midway therefore destroys the existing file, and nothing checks that the text it writes is something `LoadDocument` accepts. On the load side, `LoadDocument` asks `std::filesystem::file_size` for the size and compares it with the 64 MB cap. It then reads through an `ifstream` in a separate step, so the size check and the read are not tied to the same open file.

The clearest mismatch is non-finite floats. JSON has no number for infinity or NaN, and they currently come out as null. `ReadVector` wants three numbers and the parameter reader wants a number, so null fails both. I'll give them a small object form that names them: "inf", "-inf" or "nan" under a single key. The dump side needs to emit that form, and since the tools' dump shares it, it should show the same thing rather than null. On read, a helper accepts only an object with exactly one member, that key, holding one of those three strings. Anything else, such as "Infinity", still fails with the usual "not a vector" message. In the parameter reader the check goes after the integer and float number cases, so ordinary numbers are unaffected.

Fixing floats alone doesn't make saving trustworthy, because other things the loader refuses can still be saved. Rather than mirror each load rule in the saver, I'll have the saver prove the result. It parses the final text and runs a `SceneReader` with `kSceneFilterAll` into a scratch document, under the same `SceneLoading` guard the loader uses. If that reader fails, the save is refused and its error is quoted. This covers depth, odd render modes and whatever the loader adds later, without a second copy of the rules.

Depth needs an earlier check, though. `SceneJson` recurses as deep as the objects go, so a pathologically deep tree would hurt before verification ever runs. A recursive depth check runs first and stops one level past `kSceneFileMaxDepth`, so it never recurses deeper than a load would. An empty child list ends the walk with a verdict of not too deep. The byte cap also applies on save: if the indented text is over the limit, I fall back to a compact dump, and only if that is still too large do I refuse, giving the limit in MB. The size constant probably has to live in the header now, since both reading and saving use it.

For the actual I/O I'll use the shared helpers that the bitmap code is also moving to. The read helper opens only regular files and enforces the byte limit itself. Its "too large" reason maps to the existing message, and other reasons get appended to "cannot be read". The atomic write helper replaces the target only once the new contents are complete, so a failed write leaves the old file alone. Every refusal ends with "; not saved" so the user knows nothing changed. I still need to check whether other callers used `<fstream>` or `<sstream>` through this file's includes.

Tests should pin down several things. Infinity, minus infinity and NaN must survive a save and load in relative scale, in Float and Vector parameters, and in material settings. The saved text must contain the "-inf" form. Unknown names like "Infinity" must fail at `objects[0].position`. Each failing case (too deep, odd visibility, unwritable target) must return false with a reason, keep the old file's bytes identical, and leave no extra entry in the folder.